The transform kernels keep their own private list of build paths (portable, 16 lanes, AVX2) and their own CPU check for AVX2, while other parts of the code now describe SIMD paths with the project's shared path type, which also has an AVX-512 entry. Callers and tests cannot pass one path value to both, and detection logic is duplicated. The transform's path choice, its list of available paths and its explicit-path entry points should use the shared path type and detection. An AVX-512 request must still work, running the AVX2 code, and every path must give identical bytes and the same stop index.

Right now the header defines its own `KernelPath` enum with Portable, Vector16 and Avx2. `bestPath` asks `__builtin_cpu_supports("avx2")` on x86-64 and otherwise returns Vector16. `availableKernelPaths` builds a vector that always starts with Portable and Vector16 and adds Avx2 under the same check. `runFor` switches on the enum to pick `portableRun`, `vector16Run` or the AVX2 kernels. The newer line-break code already works in `simd::Path`, so the transform is the odd one out, and its CPU probing duplicates what the shared instruction-set code probably already does.

I'll replace `KernelPath` with `simd::Path` throughout and describe the transform's builds once, as a constant list `kKernelPaths` holding Portable, Vector16 and Avx2. `bestPath` becomes `simd::fastestAmong(kKernelPaths)` and `availableKernelPaths` becomes `simd::availableAmong(kKernelPaths)`. Those helpers probably filter by what the processor supports, which removes the hand-written `__builtin_cpu_supports` calls from this file. I prefer this to adding a mapping from `simd::Path` back onto the old enum, because that would keep two vocabularies and two detection routines drifting apart.

The awkward case is Avx512. There is no AVX-512 build of the transform, so I leave it out of `kKernelPaths`. That way it is never chosen and never listed as available. A caller can still hand it to `encryptRunWith` or `decryptRunWith`, though, and the switch in `runFor` must cover it. It falls through to the same branch as Avx2, running the AVX2 kernels on x86-64. The header comment should say plainly that AVX-512 runs the AVX2 code.

Everything that names the old enum has to move too. That includes the declarations in the header, which now needs `core/instruction_set.h`. It also includes the kernel tests, where `pathName` needs an "AVX-512" case to keep its switch complete, the agreement helper, and the benchmark registration. The tests should still pin down that every available path, cached and streaming, gives the same bytes and stop index as the portable path. They should also check that the chosen path is among the available ones and is not Portable.